The counterfactual-value walk and the solver's recursive walk each have their own copy of the chance-node and opponent-node handling. Both copies deal out the child reach, recurse into every child and add up the children's rows, and they differ only in which strategy the opponent uses. Both also allocate a scratch table of per-action values at every node, even where it is never used, such as an opponent node with one action. I want one shared implementation of these two node kinds, used by both walks, so that a fix lands in one place. The numerical results must stay exactly as they are.

Today `counterfactual_values_recursive` allocates a `cfv` table of `num_actions * hands` floats, filled with `kUnfilled`, before it knows what kind of node it is at. At a chance node it builds `reach_child` with `chance_child_reach`, recurses into each child's row and combines the rows with `sum_chance_rows`. At an opponent node with more than one action it builds a strategy table with `average_strategy_of`, turns it into reach per action with `reach_per_action`, recurses with each row and combines the results with `sum_rows`. `solve_node_recursive` repeats the same code almost line for line, but uses `current_strategy_of`. When an opponent node has one action, or when the code reaches the chance branch, the `cfv` allocation at the top is either unused or belongs to a different shape of work.

I can see two ways to share this. The first is to merge the two recursions into one function with a mode flag. I reject that because their differences are real: one may store values after a chance node and uses the average strategy, while the other passes `d` through and uses the current strategy. Instead, I pull the chance and opponent logic into two helpers that take the node, the reach and the result, plus a callable that walks child k into a given row with a given reach. Each recursion defines that callable as a small `walk_child` lambda, so each keeps its own arguments (`store` or `d`). The opponent helper also takes the strategy function as a parameter. `average_strategy_of` and `current_strategy_of` need the same call shape for this to work, and I still need to confirm that they do. The helpers own their scratch buffers, so the `cfv` allocation moves down into the player's-node branch, which is the only branch that still fills it locally.

A few things must stay the same. The single-action opponent shortcut in the counterfactual walk passes `reach` straight through and writes directly into `result`. The `store_values` call after a chance node still reads the finished `result`. At the player's node, every child row is still written whole before `strategy_weighted_sum` runs. The helpers must pre-fill their rows with `kUnfilled` so that missed writes still show up. They must also add the rows up in the same order as the old code, or the floating-point results will drift.

Tests should compare both walks before and after this work, bit for bit. They should cover trees with chance nodes, opponent nodes with one action and with several actions, and runs with `store` both on and off. Stored chance-node values should match exactly as well.